When the serial link to a unit disappears in the middle of a sensor read, for example because a USB adapter is pulled, the application should fail cleanly. The read should end with the port error shown to the user. Disconnecting should log the port error and leave the window fully disconnected. Once the device reappears under the same name, an ordinary connect and full read should work again without restarting the program. This recovery path needs automated coverage so it cannot quietly regress.

The neighbouring tests drive the form through a `Session` with the simulator, pressing `Button12` to connect, `Button9` to read and `Button14` to disconnect. I want a test where the simulator closes its end of the line partway through the read. It runs in "line" mode with `--link` pointing at a path inside the session dir and a vanish point at the register read. The simulator probably needs that vanish option, or at least needs checking for it. If the simulator can't start, the test skips, as the others do. After the read, the last dialog must start with "ReadFile function failed". Pressing `Button14` must then write a final log line ending in "Ошибка открытия порта!". After that, `Button12` must be enabled and both `Button14` and `Button9` disabled, so the UI has not stuck halfway between states.

The second half pins the part I care about most. I kill the first simulator and start a fresh `SimProcess` on the same link name, then connect again. The connect must enable `Button14` and set `Device.FullReadOk`, which shows that no stale handle or flag from the vanished port blocks reuse of the name. A final disconnect must bring `Button12` back. I point the combo box at the link path by clearing `CmbComNum` and adding it, and I set `s.device` to the link. Reusing the name is the realistic case: a replugged adapter usually comes back under the same device name.